Verifying a certificate list against large CRLs, which can hold hundreds of thousands of entries, costs too much in allocation. Every record made during the call goes through the context's general memory manager one at a time. The call should handle big CRLs efficiently without changing its results.

Today qelX509VerifyCertificateList builds an ASN1Allocator on the stack and initialises it with qelPKISDKAllocatorInit over the context's manager. It then hands that allocator to qelPKIContextNew. Each decoded record, including every revoked-certificate entry and now the per-CRL entry indexes and group index the PKI context keeps, is a separate allocation and a separate free. All of these records live exactly as long as the call, so I can give the PKI context an arena that draws chunks from the same manager. The arena releases everything when it goes out of scope at the end of the call. That is better than tuning the per-record allocator.

The arena has to be declared before the PKIContextOwner so that it outlives the context, and the declaration order gives that. The PathCertificates that hold pki.get() also go away before the arena. Context creation failing still maps to QELError_OutOfMemory. I should check that the context's teardown, qelPKICRLNodeFree and qelPKICRLGroupsFree, only calls the allocator's free, which the arena can treat as a no-op. A test should verify a chain against a CRL with many entries and give the same status as before, with no leaked manager memory.